The density layout tests and their shared support code no longer match what the project's formatter produces. Some lines run past the column limit, such as the 144-dpi expected figures and the frame-width sum in the title-fit test. Others are wrapped by hand in ways the formatter would undo, such as the stored figures table, the doubled-figures builder and the window-density lookup. Anyone who runs the formatter gets unrelated churn in these files. Please bring them in line with the formatter's output, leaving every value and every behaviour of the tests exactly as it is.

The layout test keeps its reference figures in `kStored`, a braced initializer whose elements are hand-aligned with extra spaces. `Doubled` builds its result with a mix of packed and aligned elements. The 144-dpi case of `FiguresAt` is one long line of literals, and the title-fit test computes `frame` as a single long sum of two `ui::SystemMetricForDpi` calls. None of this layout comes from the formatter at its current settings. Some lines are longer than the limit. Others break earlier than they need to, like the `DensityOf` helper's ternary around `GetProcAddress`.

I will run the formatter over these files rather than rewrap them by hand, so the result is whatever the tool settles on and stays stable. For braced lists, that means `kStored` and the 144-dpi figures get bin-packed across two lines, with the trailing `19` and `29` aligned under the first element. `Doubled`'s return does not fit when packed, so it goes one element per line. I will accept those choices even where hand alignment reads a little better. Fighting the tool would only bring the same drift back, and it would mean sprinkling format-off markers through test data.

The same pass reaches other files that change alongside this one. These are the about-window density-change test, where the `ui::WindowRectForClient` arguments rewrap, and the support helpers `HoldsToolbar`, `Describe` and `Misplaced`. In those helpers, `if` bodies and string concatenations split onto continuation lines. All of these edits should be whitespace and line breaks only. I will check that no token moves. In particular, the element order in each `Figures` initializer must still follow client, label2, label1, picker, field, status height, about client, since a reordered literal would silently shift an expected value. The `if` bodies in the helpers must also stay single statements after they move to their own lines.

Nothing new needs a test, because behaviour must not change. What I will pin down is that the suite builds and every density test reports exactly as before at 96, 144 and 192 dpi. I will also run the formatter a second time to confirm it leaves these files untouched, so the check stays quiet from now on.